The preview's stream media still takes its client port and jitter latency as text options in a VLC-like syntax (":rtp-client-port=N", ":network-caching=MS"). Those strings are parsed with a regular expression, and any malformed or unknown option is dropped without a word, so a typo silently changes the stream's setup. The media should be given its client port and latency as plain values when it is made, with out-of-range values handled predictably.

Today VideoMedia is built from a location and an instance, and then setOption parses strings like ":rtp-client-port=6545" against a regular expression. It accepts a port only when it is above 0 and below 65535, takes any non-negative integer as the latency, and ignores everything else. The preview dialog keeps these as string constants and the player clamps the latency with qMax when it sets rtspsrc's "latency". The string form is a leftover shape with nothing to gain: nothing else uses these options, and a mistyped name fails silently. So I'm moving both values into the constructor, next to the location and the instance, and dropping setOption along with the QRegularExpression include.

The constructor does the validation once. A port that no pair can hold becomes 0, meaning the network stack chooses; that covers 65535, zero and negative values. A negative latency is clamped to 0, so startPipeline can pass latencyMs() straight to rtspsrc. The default of 200 becomes a named kDefaultLatencyMs, which callers can also use. The dialog switches to integer tables: 6545 and 6565, with 300 ms latency. A data-driven unit test should check the location, a plain port, 0, 65535, a negative port, a negative latency, and the Idle state. The preview test should confirm both media carry 300 ms and their own client ports.